Labels that do not apply, such as the donor's partner's BSN when there is no partner, are drawn in the same colour as active labels once a colour scheme is applied or switched. Disabled text should look greyed but stay legible in every scheme, so users can tell what applies.

Today PasKleurenToe on the main window sets WindowText with a single setColor call, which writes the readable scheme text colour into every colour group at once. The Disabled group then carries the full text colour, so a disabled child label that inherits this palette is painted exactly like an enabled one. The dialog's NeemHoofdKleurOver and ZetTekstKleur have the same single-call pattern. I want one helper that sets the Active and Inactive groups to the readable colour and the Disabled group to a blend of that colour with the background (MengKleuren). All three places then use it instead of each rewriting the three groups.

In ZetTekstKleur I also read Base and Button explicitly from the Active group, so the background I blend against is a known group. A test should go through the schemes, switching back to the first at the end, on the Schenker page. For each visible disabled label with text it should check that the disabled colour has lower contrast than the active one but still at least 1.5 against the background, and that no pixel of the grabbed label has the enabled colour.